The argument-count dispatch in `call_host` uses two layouts. Cases 0 through 5 cram the cast, the call and the `break` onto one line. Case 6 puts each statement on its own line. This mixed style is hard to scan, and it will probably keep getting reshuffled by the formatter. I want every case to follow the same multi-line layout so the switch reads uniformly, with no change in behaviour.

`call_host` takes an opaque `fn` pointer and a span of `intptr_t` parameters. It switches on `p.size()`, casts `fn` to a function type taking that many `W` arguments, calls it, and stores the `intptr_t` result in `r`. Cases 0 to 5 are each written as one line holding the cast, the call and the `break`. Case 6 is already split, probably because its call is too long to fit on one line. The likely cause is a line-length limit that forced case 6 to wrap, leaving the others in the compact style. I plan to expand cases 0 through 5 into the same three-part form as case 6: the label on one line, the assignment on the next, then `break`. I considered compressing case 6 to match the others instead. I rejected that because it would probably exceed the line limit, and the formatter would undo it.

This is purely a layout change. Each cast signature, argument list and `break` must stay exactly as it is. I will check each arity carefully so that no `p[i]` index or `W` count gets dropped or duplicated while rewriting. Cases beyond 6 and any `default` are left as they are. No new test is needed. The existing tests that call `call_host` at each arity should pass unchanged, and running the formatter should produce no further edits.